The SMS message list window is meant for administrators only, but today none of its commands check who is operating. Any operator can refresh the list, pick a period, run a keyword query, export to Excel or delete messages. Each of these commands should check for administrator rights when it runs, and do nothing if the check is refused. Deletion also needs a second check after the "是否确定删除？" question, because the operator can change while that question is open (a lock, for example). The other SMS, log and maintenance windows are being given the same protection.

Right now SmsMessageListWindow connects its actions straight to the work. refreshAction goes to RefreshList, exportAction goes to a lambda that calls ExportToExcel(list), and onPeriodChosen, onQueryClicked and onDeleteClicked all act without any check. onDeleteClicked only tests whether there are batch rows and whether AppDb exists, then asks MsgAsk and runs BatchRunner. Nothing in this path asks about the operator's rights. That is the gap, because the window is supposed to belong to administrators.

I'll use the existing RequireAdministrator(this) helper from core/ui/administrator.h and call it at the top of each command. I'm not putting the check inside RefreshList itself, because RefreshList is also the load done on the first showing from FormShow. The window shouldn't prompt just because it appears. So I'll add two thin slots, onRefreshClicked and onExportClicked, to guard the F5 refresh and the Excel export, and keep RefreshList free of the check. onPeriodChosen and onQueryClicked also call RefreshList, so each gets its own early return before it changes Condition. That way a refused check leaves the current filter as it was. The header has to declare the two new slots. I'll also add a comment there saying each command asks for the right when it runs.

Deletion is the sensitive one. The check comes after the cheap tests for empty rows and AppDb, and before MsgAsk, so a non-administrator never sees the question. It comes again after MsgAsk returns, because a lock or a change of operator can happen while the modal question is open. I'll add a short comment explaining that second call. SystemLogWindow, SmsBatchWindow and SmsComposeDialog get the same pattern, while the clear, backup, restore and repair database commands check only once, after their question or file dialog. This keeps all of them consistent.

Tests should cover each of these cases:
- With administrator rights refused, refresh, period choice, query and export do nothing.
- Condition stays unchanged when the check is refused.
- Delete neither asks the question nor runs BatchRunner when refused up front.
- A refusal after the confirmation still aborts the delete.
- The initial FormShow load still fills the list without asking for rights.